The toolbar's Save button and its bank, sub-bank and preset renames check that the loaded preset sits in a user bank and that the new name is free, then write. While that happens, a song's bank selects or program changes can move the instance. The write can then land on whatever preset was selected meanwhile, even a factory one, or give the typed name to a different preset. Save and rename should write only a user preset, the one checked. Otherwise they should refuse with the same message the user would get up front.

Right now `rename` reads the names with `getPresetNames`, sets all three with the typed one in place, calls `savePresetChecked`, and puts the old names back if that fails. `save` opens the Save To menu when `isCurrentUserBank` is false and otherwise calls `savePreset`. Every check runs in the toolbar, and the write happens later in a separate call. A MIDI selection served on the audio thread in between changes the place the session writes to. The factory-bank check and the earlier name check have then vetted a preset that is no longer the target. Putting the names back afterwards has the same gap.

The session now has `saveUserPreset` and `renameUserPreset(level, name)`. Each takes the store lock once, resolves the plain save place, checks the user bank and, for a rename, the sibling names, and writes. `saveProgramToStore` also refuses outside user banks under `SaveScope::UserBanksOnly`, which covers a place moved during the save itself. I keep the toolbar's own checks in front. They pick which message the user sees first, and the session repeats them where it counts. Taking the lock in the toolbar instead would scatter locking into the UI. It would also still leave the name restore outside the write.

In the toolbar, `rename` maps the tag to level 0, 1 or 2 and switches on the result. Saved requests a rebuild. FactoryPreset and NameTaken show `kFactoryRename` and `kNameTaken`. NotSaved does nothing, because the interface has already reported it through `saved` and the session has restored the names. `save` calls `saveUserPreset` only when the bank looks like a user bank. If that returns FactoryPreset, because the place moved, it falls through to the Save To menu, just like a factory preset seen up front. A failed save keeps the modified mark.

A test should run these entry points while the audio thread sends bank selects to the factory, user and "All" banks, and program changes where the build allows. Another thread should grab the store lock now and then. It should pin down four things. The Save button never writes a factory preset. A rename either writes exactly the typed name or refuses. Save To lands where the user asked. The factory bank on disk stays unchanged.